The window's record of how many spin frames were rendered and how many were played back has two naming problems. Its type shares the name of the configured frame-count setting on the view's spin settings. The window member holding it is just called "spin". The tests read the rendered and shown counts right next to `viewSpin.SpinFrames`, the configured count, so it is easy to mix up runtime counters with settings. I want names that say plainly that these are counts of a spin's frames, with no change in behaviour.

The window holds a small struct, today named `SpinFrames`, in a member named `spin`. It carries `SpinFramesRendered` and `SpinFramesShown`, which the spin code fills in as it renders frames into memory bitmaps and plays them back. The same tests also check `viewSpin.SpinFrames`, the configured number of frames (30 in these tests), which stays put when bitmaps run short. The type name matches that setting's field name, and `spin` sounds like it might be the spin settings themselves. A line like `w.spin.SpinFramesRendered` beside `w.viewSpin.SpinFrames` does not tell the reader which one is the setting and which is the tally.

I will rename the type to say it holds counts, and rename the window member to match. I will keep the two field names inside it. They are already specific, and the tests and rendering code use them widely, so renaming them would add churn for no gain in clarity. I could fold the counters into the view spin settings instead, but those hold configuration, while these are per-run results that tests inspect. Mixing the two would bring back the confusion I am trying to remove. The comment on the member already describes frames of a spin and its playback, so it can stay.

Every place that touches the member has to follow the rename. That includes `SpinZ`, the render and playback loop, and the reset of the counts, so I will search for uses of `spin.` on the window. Nothing should change behaviourally. The existing spin tests should pass with only the accessor renamed. They pin down 30 rendered and 6 shown frames for the full run, and 3 rendered and 0 shown when S arrives during rendering. They also pin 0 rendered when bitmaps fail and 10 when only ten bitmaps are available, with `viewSpin.SpinFrames` still 30 in both of those cases.